Box lists are currently created through a factory helper that does nothing beyond a plain `new`. Its header comment also claims native ownership that is really only set once QML receives a list. The loaders should create box lists directly, and the ownership explanation should sit where ownership is actually set, so the code no longer suggests a guarantee that isn't there.

Right now `newBoxList()` only returns `new BBoxList()`. Its body comment admits that ownership is decided later, in `data()`. The header comment says more than that: it calls every list "owned by native code even once QML holds it", as if the factory did something. The loaders for YOLO, COCO and plain JSON all go through this helper, each wrapping the result in a `unique_ptr` or resetting `info->bboxes` with it. Nothing happens in the factory, so it is indirection that misleads readers. The real guarantee is the `QQmlEngine::setObjectOwnership(..., CppOwnership)` call in the role-4 branch of `data()`.

I'll remove the function and its declaration and switch each loader to `std::make_unique<BBoxList>()`. Then I'll move the explanation into `data()`: lists have no parent, QML only ever gets them from this branch, and marking them all at load time would cost each of 100k lists an engine record. A test should check that a box list returned through role 4 reports `CppOwnership`, and that the loaders still fill the boxes.